The window corner and the tray icon may not show the program's own azaan picture. When the bundled pictures fail to load, a plain drawn green crescent quietly appears instead, and nothing reports it. The real picture should show at 16, 32 and 64 pixels in both places. A test should catch any regression, so a silent substitute can no longer hide a packaging or resource-loading fault.

Today ProgramIcon builds a QPixmap from each of the three resource paths and adds only the ones that load. If none load, it paints a 32-pixel crescent with QPainter and returns that. The code never makes sure the resources are registered before it reads them. My guess is that the resource data is not always initialised in the binary or test, so the crescent is what actually shows. The fallback hides this. I want to call announcer::LoadResources at the top and add the three paths with addFile. I am dropping the crescent and the QPainter include. Keeping the fallback would just go on masking the fault. With addFile, Qt can also choose the exact size. I still need to check that the resource_init header exists and is linked into the test target.

The test loads the window and compares against the source-tree PNGs through SUITE_SOURCE_DIR. For each of 16, 32 and 64, it takes pixmap(size) from windowIcon() and from desk.trayIcon. It converts both sides to premultiplied ARGB32 so format differences don't cause false mismatches, then requires pixel equality. It asserts each reference file loads at the expected size, so a missing file fails clearly instead of matching by accident.